The project encodes base64url and computes SHA-256 separately in several places. The dev server's secrets code, the test server helper, the pack code and the updater tests each have their own encoder or hex helper and call OpenSSL's SHA256 or EVP base64 routines directly. These copies differ: one works in fixed groups of three bytes, another shifts bits through a running accumulator. They can drift apart on subtle points like padding. I want the dev server's token and PKCE challenge code to use the project's one shared encoding and hashing, with output unchanged: unpadded URL-safe base64.

Right now `random_token` fills a byte buffer from getrandom and hands it to a local `base64url` that takes a string_view. That encoder walks the input in groups of three and writes two or three characters for a one- or two-byte tail, with no padding. `pkce_challenge` calls OpenSSL's SHA256 into a stack array and runs the same local encoder over it. `secret_digest` already goes through `core::sha256_hex`. The test server repeats the PKCE challenge with its own bit-shifting encoder, and pack.cpp has its own hex helper. Nothing here is broken, but there are now several encoders that should agree and only convention makes them do so.

I mean to call the shared core helpers from this file. Token bytes will go in as `std::as_bytes(std::span(bytes))`, and `pkce_challenge` will become `core::base64url(core::sha256(verifier))`. That drops the direct `openssl/sha.h` include here. I would rather not keep the local `base64url` as a thin wrapper, because it leaves a second name for the same thing. `sha256_hex` probably lives in the new sha256 header, which is why the include of `hy/core/records.hpp` can go, but I need to confirm that. The old token call passed an explicit length `n`. Passing the whole span is only equivalent if `bytes` is sized exactly `n`, so I'll check how the buffer is built. If secrets.hpp declares `base64url`, that declaration has to go, and any other callers must switch to the core function.

The output must keep the same shape. PKCE challenges and tokens go into URLs and are compared byte for byte, so the shared encoder has to use the `-_` alphabet and emit no `=` padding. A test should pin `pkce_challenge` against a known verifier and challenge pair. It should also check that a token of `n` bytes gives the expected unpadded length for each remainder case (0, 1 and 2 bytes mod 3). Sign-in in the test server is a good end-to-end check, since both sides now share one encoder.